When a write transaction outgrows the memory map, it aborts, grows the map and replays its writes. A second writer that is already waiting to start a write transaction must not be able to begin and commit in that gap. If it does, the first transaction's replay is interleaved with another writer's commit, and its final commit silently overwrites or races that work. The writer lock needs to stay held for the whole logical transaction, growth included, and a regression test should pin this down.

The current growth path, as I understand it, ends the underlying write transaction when the map fills, resizes, and then starts a new one to replay the buffered operations. I need to check whether the writer mutex, or whatever serialises begin_write_txn, is released during that window. If it is, another thread blocked in begin_write_txn can get in, commit, and then the first transaction's replay and commit run afterwards. That breaks the promise that a write transaction is exclusive from begin to commit. The fix is to keep the writer lock held across the abort, resize and replay, and not release it and take it again. Resizing probably still has to wait for readers, as the existing growth test with other threads' readers shows, so waiting for readers while holding the writer lock must not deadlock.

For the test, I open a small 256 KiB map. The first writer puts a key, and a second thread blocks in begin_write_txn. After a short sleep, the first writer puts a 600 KiB value, which forces growth. The test asserts that the second writer has not committed yet. The first writer then commits and the second thread is joined. The final value must be "second" and the big value must have its full size. The test needs chrono for the sleep.